When the tray app fails at something, such as registering for session notifications at start, creating or deleting a volume config, or toggling start with Windows, it pops up a modal "Error" message box. That box runs its own message loop, so menus can be rebuilt and items freed under the caller. Failures should instead be reported at the tray icon and written to the log, without any modal box.

Today these paths call ShowLastError or ShowError, which call MessageBoxW with no owner. The modal loop inside MessageBoxW dispatches our messages while it waits. The cmStartWithWindows case already has to call ShowError last, because the box's loop may rebuild the menus and free the Item it just touched. The same danger probably sits behind the create and delete config handlers. I'll add a TApp member, TellFailure, that writes "Error - " plus the text to the log. It shows a 10-second bkError notice only when TrayIcon exists and is Shown, because at start in the constructor there may be no icon yet, and the log still gets the failure. Then ShowError and ShowLastError can go from the message-box unit. It keeps only ShowWarning for the start that cannot reach the running program, and its header comment changes to match.

CreateConfig is a free function in an anonymous namespace, so it cannot reach TellFailure. I'll make it a TApp member and have the menu lambdas capture this. The start-with-Windows case keeps capturing the failure text before it re-reads the checked state, because LastErrorText must be read first. Tests should check that no box appears, that the log line is written, and that no notice is shown while the icon is hidden.